Some hand-history exports open with a title block or settings line of their own, and the hand header only comes after it. Right now such files are not recognised as room text, because detection only accepts a hand header as the very first line. Any hand header near the start of the sniffed bytes should count. Text that contains no hand header must still be rejected.

Today looksLikeRoomText drops the byte-order mark. For UTF‑16LE it converts only the first 256 bytes to UTF‑8. It then skips leading CR and LF characters and asks roomtext::isHandHeader about what is left. So a file whose first line is a title like "Hand history export" or "game = \"holdem\"" fails, even when a valid header follows one line later. The fix is to walk the sniffed text one line at a time. At each line start I call isHandHeader. I return true on the first match, and false once no newline remains. Blank lines are covered for free, so the CR/LF skipping can go. Because header text can now sit further in, I convert the whole UTF‑16 buffer rather than 256 bytes. I mask the length down to an even number so a split code unit at the end is not decoded.

The parameterized tests get a title-then-header case and the settings-line-then-header case, which now flips to true. I also add a case with a non-header line mentioning "PokerStars", which has to stay false. That shows I am matching whole header lines, not a substring. A truncated UTF‑16 header and an empty buffer should still behave as they do now. The test name should also change to describe a header near the start.